Building the slab record index marks the force and shape maps as changed, even though it only reads them. Anything that tracks those maps for changes then treats its kept results as stale and throws them away. Building the index should leave the maps' change state alone.

When `SlabRecords()` rebuilds its index, it calls `PLookup` on `m_mapSForc`, `m_mapSForcPos`, `m_mapSForcNeg` and `m_mapSbem` through non-const references. That picks the non-const overload, which counts as a change of the map. So each rebuild makes those maps look modified, and cached results that depend on them get invalidated for no real reason. The fix is to call the const overload through `std::as_const` at each lookup. I prefer this to making the whole function const, because the function writes its own cache `x`. Faking or resetting the change state afterwards would be more fragile. I still need to check that `Entry` can hold whatever pointer type the const `PLookup` returns. A missing key should still give the same null entry. The duplicate-key handling through `x.at` stays as it is.

The band-weight test currently invalidates by removing a sub-element's shape record (`kPanel10` from `m_mapSbem`). That case probably passed only because of the false change mark. Without it, the removal has to touch a record that really feeds the weights, so the case should remove `kBeamPanel`'s shape record instead. A test should also check that building the slab index on its own leaves kept weights in place.